Several Qt classes have names that don't fit the naming used for these pieces elsewhere in the project. The page behind the friend manager's tabs, the small add/change dialog it opens, and the served-transfers tab are each called something other than what readers expect, which makes them harder to find and discuss. Rename them to CFriendListPage, CUserIdDlg and CTransferTabDlg. Behaviour must not change at all: same object names, same buttons and keys, same dialog titles and byte limits. Tests and callers should use the new names.

The list page is built with an EUserList value, a host and an optional IUserListUi. It sets its object name to "denyPage" or "friendPage" depending on the list. It fills a QTreeWidget from the presenter's rows in Reload. Selected, SelectRow and RunPreset work on that tree. keyPressEvent swallows Return, Enter and Escape so the manager neither closes nor presses a button. ShowMessage and AskYesNo pass through to the app-wide boxes. AskAdd and AskChange open the entry dialog in Add or Change mode and return its Entry when it is accepted. None of that logic is wrong. The only problem is the names: the page class, the entry dialog class and the server-op page class don't match how the rest of the code and the tests talk about them.

So this is a pure rename. The list page becomes CFriendListPage. It keeps that name even though it also serves the deny list, because the same class backs both tabs of the friend manager. The entry dialog becomes CUserIdDlg and the server-op page becomes CTransferTabDlg. I could instead add type aliases and leave the old names in place. I'd rather not: two names for one class is exactly the confusion I'm trying to remove, and the set of users is small enough to update directly.

Some things must stay fixed. The object names "denyPage", "friendPage" and "serverOpPage" should stay, since lookups by object name may depend on them. The same goes for the button object names such as "cancelButton". The presenters and UI interfaces, CUserListPresenter, IUserListUi, CServerOpPresenter and IServerOpUi, keep their names. Renaming them would widen the change for no gain.

In the dialog, every use of the class name has to follow the rename: the constructor, the accept and reject connections, CutToBytes, Limit, Entry and the accept override. Otherwise the member-function pointers won't resolve. Because these are Q_OBJECT classes, moc output is regenerated from the renamed headers, so the header and source of each class must agree. That includes the EButton enum scope that callers reach as CFriendListPage::BUTTON_ADD. Other users still need a look: the friend manager dialog that hands out Page(i), whoever constructs the transfer tab, any forward declarations, and the build file lists if file names follow the classes.

The existing tests are the right check, updated only for the new names. The friend manager test must still add "bob" through the friend tab's BUTTON_ADD and see one row. The dialog test must still show the titles for Add and Change and refuse an empty ID in Add mode. It must also keep counting CP949 bytes when cutting input, confirm on Enter in a field, and leave " 밥 " untrimmed. If those pass unchanged apart from the names, the rename hasn't altered any behaviour.